Importing a large iCalendar or vCard file freezes the program. While the file is read and the day files are written, the window does not repaint, and the only sign of work is an hourglass and the small bar in the main window. There is also no way to stop an import started by mistake. The window should keep painting during an import. The user should see a progress box that blocks typing into the data being written and offers a Cancel button. A cancelled calendar import should leave the calendar files untouched. When several files are opened, including files handed over while an import is running, they should still produce one combined report at the end.

Today `importOpenedFiles` and `importFrom` both go through `runImport`. It stores the open day, checks that the notebook is closed for contacts, and takes the snapshot. Then it calls `importCalendar` or `importContacts` directly on the window's thread, under a `core::WaitCursor` and a `ProgressShown` bound to the main window's progress bar. Nothing returns to the event loop until the whole file is parsed and written. That is why a big calendar freezes the window, and why cancelling is impossible: there is no moment at which a click could be handled.

The project already has a tool for this: the `BackgroundWork` used by sync. It runs one piece at a time on its own thread and hands the result back on the receiver's thread if the receiver still exists. When it ends it requests interruption and waits. I will move it from `sync` to `core`, give it a thread name in its constructor so sync keeps "varen-sync", and update the sync header and its tests. The import then becomes asynchronous. That means the synchronous loop over paths, with its `break` on failure, cannot stay as it is. I will instead check all paths up front, refuse the unreadable or unknown ones as now, and collect the rest into a queue. An import run then takes them one at a time. Each finished file adds its title, path and report lines, and the combined report is shown once the queue is empty. A file handed over while a run is active joins the queue and forces the per-file headings, because the report now covers more than one file.

The checks before each file stay on the window's thread, before its work starts: `keepOpenDay`, the closed notebook for contacts, and the snapshot. If one of them fails, the files still waiting are dropped and the report shows whatever already finished. That matches the old `break`. Work done after the import, such as `tellAgendaCleanup` and `readDataAgain`, moves into the completion handler. The worker receives copies: the data paths, the snapshot, `now` and the moved input text.

For progress I will use a `QProgressDialog`, application-modal so nothing can be typed into data being written, with auto-close and auto-reset off and a Cancel button. The progress callback runs on the worker thread, so it only posts a queued call that updates the dialog if it still exists. It also skips the post unless the percentage has changed, so twenty thousand items do not flood the event loop. Cancel sets a shared atomic flag held by `shared_ptr`, so the worker can still read it if the commands object goes away. The destructor also sets the flag before `work_` ends and waits. `importCalendar` has to accept a predicate that reports cancellation, and it has to stop before writing anything. `importContacts` gets no such predicate. I also want the bar to cover the writing step, so `importCalendar` will reserve a tenth of the total, plus one, for the writes that `changes.write` reports.

One ordering matter: the dialog is deleted with `deleteLater` in the completion handler, and a new one is created for the next file in the queue. A progress update still queued from the previous file must therefore find a null pointer, not a dangling one.

Tests need to change. The existing small import test should check that the progress dialog exists and is modal. It should wait for the report instead of reading it right away, and confirm that the dialog eventually disappears. A new test should build a calendar large enough to still be running when Cancel is clicked, click the dialog's button, wait for the report, and compare the calendar files with their state beforehand, expecting no change.